The font helpers that build the layout font and derive a font at a given pixel size currently live under the UI layer, next to the widgets. They are not widget code. They are drawing utilities that other non-UI parts of the project also need, and reaching into the UI namespace for them creates an awkward dependency direction. The helpers should live with the drawing code, and the main form should keep producing exactly the same fonts and sizes for the window, page headers, progress bar, buttons and warning label. Nothing visible should change.

The main form constructor sets a number of fonts. It calls ui::layoutFont with kInterfacePixelSize for the whole window and with kHeaderPixelSize for the page control's header. It calls ui::withPixelSize on the current font() for the progress bar, the result-output button, the grid-refresh stacked button and the warning label. All of these come from a header included as "ui/fonts.h". The helpers are pure font construction with no widget logic, so their place in the ui namespace reflects where they were first written, not what they do.

The need is structural. Any drawing or rendering code that wants the layout font currently has to depend on the UI layer, which inverts the usual direction where ui sits on top of drawing. I am moving the font helpers into the drawing layer under a drawing namespace. Each caller then has to be updated to the new header and the new qualified names.

An alternative the code itself suggests is to keep the ui names and add a forwarding header or using-declarations so this form does not change. I am not doing that. A shim keeps the misleading ui::layoutFont spelling alive and leaves two names for one thing. With only a handful of call sites here, updating them directly is cleaner. In this file the change is mechanical: swap the include for "drawing/fonts.h" and re-qualify every layoutFont and withPixelSize call as drawing::. The arguments stay the same: the same pixel-size constants and the same font() base. The surrounding calls are untouched, including the setCaption call that re-widens 透明标签7 after its font grows.

Other files probably include the old header or use the ui-qualified names as well, for example the widgets in the ui directory and possibly the grid or drawing panel. Each of them still needs a look and the same update. The build configuration also has to list the moved source in its new location. If any code relies on argument-dependent lookup or an unqualified call inside namespace ui, it will stop compiling, and the compiler will flag that, which is useful. I also need to make sure the include ordering in this file stays consistent. The new include now sits among the ui includes, which is harmless but slightly untidy. I may regroup it.

One thing to watch is whether the moved helpers pulled anything from other ui headers transitively. This form may have been getting some declaration through "ui/fonts.h" that the drawing header no longer provides. If so, the fix is to include that declaration explicitly here, not to bring the ui dependency back into the drawing layer.

For tests, behaviour should be identical. A check that builds the form and asserts the window font, the header font and the four widget fonts carry the expected pixel sizes would pin the refactor down. A small unit test on drawing::withPixelSize, checking that it preserves family and style while changing only the pixel size, would guard the moved helper directly. The main goal is that everything compiles with no ui:: font references left.